In the content form, pressing Enter in the one-line content entry does nothing useful today. The user has to tab to or click "Aceptar" to store the entry. Enter in that field should accept the form exactly as "Aceptar" does. In the multi-line learning text, Enter must keep starting a new line. Keyboard users expect Enter to finish a one-line entry.

ContentForm already installs itself as event filter on both content_ and learning_ so it can catch Ctrl+H and recall the last completed content before the edits see the key. Any other key falls through to ProcedureWindow::eventFilter, so Return in content_ goes to the line edit and the form stays open. The simplest fix is to use that same filter. When content_ gets a KeyPress for Return or Enter, I call complete(), the same path "Aceptar" takes, and consume the event. Wiring the line edit's returnPressed signal is the other option, but the filter already lives here and keeps the key handling in one place. It also lets me check the modifiers exactly.

Only plain Enter should count, with KeypadModifier masked off so that keypad Enter counts too. Ctrl+Enter and similar keys stay with the window. The check is limited to content_ so that learning_ still gets newlines. A test should type content, tab to the learning field, and check that Return there inserts a newline while the form stays visible. Then it should backtab, press keypad Enter, and expect Completed with both values stored and no dialogs raised.